The streaming e2e test suite starts its own private X server, points DISPLAY at it and puts the pattern window full screen on it, all by hand with raw pointers. It must also tear these down in the right order by hand. This setup should be reusable by other streaming tests. Teardown order should be guaranteed: the window goes first, then the server.

Right now E2eStream::SetUpTestSuite news a plat_test::TestXServer and starts it with a "WxHx24" geometry built from kScreenWidth and kScreenHeight. It then sets DISPLAY, news a pattern::PatternWindow and starts it. TearDownTestSuite deletes the window first and the server second. Each start is an ASSERT in the fixture. A second streaming suite would have to copy all of this, including the ordering, which is easy to get wrong. I want one owner in the e2e support code. It holds both objects as unique_ptrs and has a start(width, height, options, error) that returns false with the reason filled in. It also has a running() check.

Its destructor resets the window explicitly before the server, so the order no longer depends on the order the members are declared in. If the server fails to start, I return its error and create no window, so running() stays false. The support header now pulls in pattern_window.h and test_x_server.h, and the test file drops those includes. A test should pin down that running() is true after a good start and that SetUp still fails loudly when the pattern is not on the screen.